Several test files carry their own copies of the same small helpers. Examples are the struct that opens an in-memory zip archive on an engine with an event recorder, the deflate compress and inflate helpers, and the CLI-capture code. The copies drift and add clutter. Each helper should live in one shared place so tests stay consistent and short.

In this extract test file, the local `Opened` struct holds an `EventRecorder` and a `cZipEngine`. Its constructor wires the recorder in with `SetEvents`, calls `EXPECT_TRUE` on `OpenArchive(Variant(archive))` with `LastError()` as the message, and then clears the recorder so tests start with no events. A sibling extract test file defines the same struct again. Other test files carry their own copies of zlib/libdeflate inflate, `DynDeflate` compress loops and the CLI runner. I want one definition of `Opened` in a shared zip test-support header that both extract test files include. The definition should keep the same members and the same behaviour, so call sites stay as they are. Keeping the local copy beside the shared one would break the build with a redefinition, or quietly shadow the shared one, so the local struct goes.

The shared header has to declare `Opened` in a namespace these tests can see. That is probably `lum::test` or a nested one, and I need to check it. It also needs `EventRecorder`, `cZipEngine` and `Variant` to resolve inside it. The local `Pattern` helper and `kWindows` stay in this file. No new test is needed. The existing extract tests must still pass without changes, and that shows the shared helper behaves the same as the removed copies.